The start-up error box is hard to read and sometimes misleading. The boot error always opens with "the boot script could not be loaded", even when the real cause is a mistyped -gamedir or a folder with no game in it. Paths sit inside long sentences, and SDL's X11 box does not wrap, so the box can grow wider than the screen. Size and memory errors arrive under a window-failure heading they have nothing to do with. The box should state the real cause first, on a short line of its own. Details should follow, one per line, with each path on a line of its own. The box must fit a 1280-pixel screen.

Today BuildBootError always starts with "起動スクリプトの読み込みに失敗しました。" and then lists labelled fields. The pack path carries a terse " <OK>" or " <NG>" tag, and part packs appear as bare numbers. Only when IsBootScriptThere fails does it add a closing paragraph saying no game was found and pointing at -gamedir. The real cause therefore comes last. The paths are embedded in sentences such as "/games/demo にゲームが見つかりません。", and because the X11 box never wraps, one long path can push the box past the screen edge. WindowError takes nothing. Callers append whatever reason they have, so a bad WIDTH or HEIGHT in system.ini, or a shortage of memory, is shown as a failure to make the window. A memory shortage gets a boot error glued on top as well.

I want every message to open with its cause. I'll split BuildBootError into two parts. The first picks the cause. If the file system is available and the game folder does not exist, that is almost certainly a mistyped -gamedir, and it outranks everything else. If the folder exists but the boot script is not there, no game was found in it. Otherwise the plain "could not be loaded" line applies. The -gamedir advice is shared by the first two cases, so it should live in one place. The second part lists where the engine looked: game folder, save folder, pack, usable part packs and boot script. Every folder and pack path goes on a line below its label.

The pack line needs more thought than the old OK/NG tag. If the root pack path does not read as a pack and is empty or equals the program's own path, there is simply no pack. That is the usual plain-folder game, or no game at all. In that case the line should say which files were looked for: the program's stem with ".pfs" (left out when the stem is empty) and "root.pfs". Part packs are listed by their ".NNN" suffix, with "none" when there are none. I still need to check that GetFileSystem may return null in tests and that FolderExists takes the charset kind this way. I guard for null rather than assume.

The code's own pattern suggests another option: keep WindowError().Append(reason) and only reflow the text. I'm rejecting it because the heading is the lie. A screen-size error should stand alone, state the limit, and say to correct WIDTH and HEIGHT in system.ini. A memory shortage is its own cause, since the boot script was never read. So RunGame and RunMainWindow show the reason directly whenever one is set. WindowError instead takes the window system's failure text and puts it under the heading, in place of the guess about desktop resolution. It falls back to that guess only when the text is empty, as in the no-native-window path.

The header comment has to describe the new order and the width budget of 80 columns, with a Japanese character counting as two and paths exempt. The WindowError and CheckScreenSize comments have to match their new meaning. The existing run-game tests assert the old phrasings and need rewriting, including the English-fallback cases for boxes that cannot draw Japanese.

The tests should pin down several things. A boot failure in a folder without a game begins with the "no game was found in this folder" line followed by the folder path. The pack line reads "none" and names orvante.pfs and root.pfs. The save folder sits on its own line. The window failure text is exactly the heading plus SDL's reason. A bad size begins with the size line. A memory shortage shows its sentence alone. A test for a nonexistent game folder would also be worth adding.